The control tests wait with fixed sleeps. They pump messages for 20 ms after creating the host window, for 10 ms in teardown, for 30 ms after a dialog is created, and for 150 ms before checking that a tooltip is not yet visible. On a loaded machine these pauses can be too short, and the tests then fail even though nothing is broken. On a fast machine the time is simply wasted. The tests should wait for the state they actually depend on, so they pass reliably under load and do not sit idle otherwise. The tooltip test should still prove that the tip does not show before the pointer has rested.

Today the fixture creates the host with WS_VISIBLE, calls lumui::Pump(20), and assumes the window is on screen by then. Teardown destroys the tip and the host and pumps for 10 ms, hoping that any destruction work still queued gets handled before the next test. The template dialog test pumps for 30 ms after Create and only then asks for the dlg items' classes. Each of these is a guess about how long the toolkit needs. The other test files are moving the same way: they wait with lumui::PumpUntil on a real condition and use uiwait::QueuedWorkDone to drain queued work. I'll use the same helpers here so the suites behave alike.

In SetUp I'll assert PumpUntil on lumui::IsOnScreen(host.m_hWnd) and add a message so a window that never shows is reported clearly. Teardown can't use ASSERT in a meaningful way, so it only calls QueuedWorkDone and ignores the result. The dialog test asserts QueuedWorkDone, because the checks that follow depend on the dialog having finished its setup.

The tooltip test needs the most thought. The 150 ms pump sat between the mouse move and the check that the tip was still hidden. Its real purpose was to show that the tip waits before appearing. Just deleting it would leave the "not visible yet" check running right after the move, which is a weaker check. Making the pump longer would bring back the fragility. Instead I'll record steady_clock::now() before SendMouse. After PumpUntil sees the tip visible, I'll expect that at least CToolTipCtrl::kInitialDelay milliseconds have passed. That pins down the real rule, that the tip only shows after the pointer has rested, whatever the machine's speed. The time is taken before the move, so the measured interval can only be longer than the true one. The check therefore errs toward passing, never toward a false failure.

I need to include UiWait.h and <chrono>. I should also confirm that kInitialDelay is accessible from the test, since it is named as a member of CToolTipCtrl. The existing 3000 ms PumpUntil limit stays, so a tip that never shows still fails the test.